The test fixture's job header does not match what the driver writes for a private secure-print job: it has no reprint or hold-type setting and cannot declare a printer character set. The analyser is gaining stricter checks on these PJL lines and decodes job names from the declared character set, so the fixture must produce the full header, optionally with a character set, and let tests damage each line.

Today `Prologue` writes a bare `@PJL` line, `HOLD=STORE`, `HOLDKEY=0042`, the `JOB NAME` line with CR LF and `RESOLUTION=600`. The analyser now checks every PJL line and its order against the previous one (`PjlLineFault`, `PjlOrderFault`). If the fixture leaves out lines the driver always writes, or writes them in another order, good jobs could probably start to fault. So I make the fixture write the driver's private secure-print sequence: `REPRINT=OFF`, `HOLD=STORE`, `HOLDTYPE=PRIVATE`, `HOLDKEY`, then the job name. The damaged-job cases need to reach into these lines by offset, so I put the marks `hold`, `holdType`, `holdKey` and `jobName` at the start of each line. The tests then count bytes within a line, for example the CR after the quoted default name "test".

Job names are now decoded from `STRINGCODESET`, so the fixture takes a `codeSet` parameter. It defaults to empty, which writes no line and leaves the default character set in force, so existing callers keep working. When a code set is given, its line goes right after `JOB NAME` and before `RESOLUTION`. I expect the order check accepts it there, but that needs a look. A test should cover a name sent as HP Roman-8 both with and without the declaration, a few ISO sets, and a lone JIS lead byte turning into U+FFFD while the JSON still dumps.